The Wayland desktop tests flake on slow or loaded machines. The sway session, swaymsg calls and virtual pointer replies each use their own short, hard-coded timeouts, and these expire before the compositor answers. The tests should wait patiently enough to pass reliably on slow CI hosts.

WaylandSession currently waits a fixed 30000 ms for the session to start. swaymsg allows 10000 ms for the process to finish. pointer() polls the log for a new "ok"/"error" answer for at most 5000 ms. The tests that use the session have their own scattered limits: 15000, 5000 and 3000 ms, plus the Qt default timeouts in QTRY_COMPARE, QTRY_VERIFY and qWaitFor. On a slow machine any one of these can run out while sway is still working, so the tests fail even though nothing is broken.

Raising each number by hand would leave the limits inconsistent again. Instead I'll take one shared patience value, kPatientMs, from DesktopTestSupport.h and use it in swaymsg and pointer. The start timeout becomes 60000 ms, because the session script itself already waits for sway and for the pointer, and our timeout must be longer than those waits. In the test files I'll switch the bare QTRY macros to their _WITH_TIMEOUT forms and replace qWaitFor with a WaitFor helper. I'll also have to check that the header actually provides both kPatientMs and WaitFor.